A skinned form draws its own frame and passes skin commands on to skin-aware controls. The form's ordinary standard controls, the ones the skin manager's lists name for adapting, never get adapted, so they keep their plain look on a skinned form. Those controls should be adapted while the form is skinned. They should be picked up again when the skin changes or the form asks for a rescan, and released when skinning goes away or the form is destroyed. Adapters that are released must not hold onto window hooks or drawing objects.

Today TsSkinProvider handles CMD_SKIN_NEW, CMD_SKIN_GONE and CMD_REPAINT_ALL by updating its own frame and forwarding the message with BroadcastToControls. Nothing owns per-control adapters for the form's standard children. Controls that have no skin-aware counterpart just get the message and ignore it. I want the provider to own one TacCtrlAdapter for the form in a std::unique_ptr, which ties its lifetime to the provider. It needs one entry point that brings it into line with the current state. If the form is skinned, has a handle and is not csDestroying, I create the adapter on first use from FCommonData->SkinManager() and call AddAllItems. In any other case, unless the provider is FRTEmpty or has no form, I drop it. I rescan by calling AddAllItems again instead of rebuilding, because that keeps the adapters already attached and avoids re-hooking controls that are already in place. Rebuilding on every call would be simpler but needlessly churns hooks.

The calls go after the broadcasts in CMD_SKIN_NEW and CMD_REPAINT_ALL, in a new CMD_RESCAN_CONTROLS case, and after AnnounceToSkinEditor in NewWndProc. On CMD_SKIN_GONE I reset the adapter directly, but only when the message concerns our own manager or carries none, matching how SkinGone is guarded. Another manager going away must not tear down our adapters.

Destruction order matters. In the destructor I reset FAdapter right after marking FAlive false and before the FRTEmpty early return. That way the adapters detach while FForm and the skin manager are still alive, not later through member destruction. The adapters probably switch the window theme, so the platform layer needs a SetWindowTheme stub that answers 0. A test should check three things. Adapter() is null on an unskinned form and non-null after skinning. A rescan keeps the same adapter pointer. LiveDrawingObjectCount returns to its starting value after skinning, unskinning and destroying the form.